GetAFreeBlock, which hands out free block descriptors, has become one long function that is hard to read and to change. It walks the valid free list, then the empty free list while deciding which temp file gets a new location, and then does the unlinking and flag updates, all in one body. Several flags track what was found. I want it split into readable steps that can be reviewed one at a time. Every outcome must stay the same: which descriptor is taken, when the fallback is used, when it gives up, and when it asks the UI to free space.

Today GetAFreeBlock holds listLock and does everything inline. When a location is needed, it walks freeListValid for a block whose slot matches a preferred temp file. The first non-matching block it sees is kept as a fallback. If nothing matches, it walks freeListEmpty for up to kEmptyTries entries. When no location is needed, the first empty descriptor is marked VF_READONLY and taken. Otherwise, for each candidate, a small block of space checks picks tempSlot[1] or tempSlot[2]. That block may also take the fallback directly, give up, or move on to the next descriptor. Finally one shared tail either returns 0, uses the fallback, calls ui.needSpace without the lock, or unlinks the block and sets VF_INUSE. The state passes through taken, takenPrev, fallback, fallbackPrev, fromValid, t and giveUp, and the control flow relies on breaks from deep inside the loops.

Nothing is broken. The problem is that the room rules for choosing a temp file are buried inside the empty-list loop, and it is hard to see that "take the fallback" can fire from two different places. I'll bundle the descriptor, its predecessor and the list it came from into one small Pick value, so those always travel together. Then I'll split the work into four helpers: a walk of the valid list that also fills the fallback, a pure decision that returns either a slot or one of three negative sentinels (try next, give up, use fallback), a walk of the empty list that acts on that decision, and one function that unlinks a Pick and marks it in use. GetAFreeBlock then reads as pick, fall back, take, or ask for space and retry.

I'm keeping these helpers inside the same lock scope rather than giving each its own locking. The "Locked" suffix matches checkSpaceLocked and unlinkLocked. The needSpace call stays in GetAFreeBlock after g.unlock(), because it must run without our locks and the retry loop lives there.

I need to port the temp-file decision exactly. If preference bit 1 is set, or there is no tempSlot[2], temp file 1 is tried first; failing that, bit 2 is forced on. If bit 2 is still off, or there is no second temp file, the loop moves on to the next descriptor, as the old code did by falling through. Otherwise the order is: a fallback already on tempSlot[2] wins, then space in file 2, then give up if bit 1 was originally set, then space in file 1, and otherwise give up. The fallback is still only gathered when needLocation is true, since the valid-list walk only runs then. An empty Pick, with d of 0, plays the role of the old zero sentinels.

One edge case needs a look. Slot numbers now share a return value with sentinels of -1, -2 and -3. Before, a slot was used only if t >= 0. If tempSlot[1] could ever be negative while checkSpaceLocked(1, ...) succeeds, the old code would go on to the second-file branch. The new one would read that value as a sentinel. This is probably impossible, but I'll confirm it against how tempSlot and checkSpaceLocked are set up. The assert that TfNextPosition never returns 0xFFFF carries over unchanged.

Tests should pin down the following cases: a valid block on the preferred temp file is reused ahead of the empty list; a non-preferred valid block is used only when no new location can be made; a fallback on tempSlot[2] is taken ahead of allocating in file 2; with bit 1 set and both files full, the fallback is taken if there is one, and otherwise needSpace is called and a nonzero answer retries; without needLocation the descriptor comes back VF_READONLY, and 0 is returned when the empty list runs out. The counters, list heads and VF_INUSE on the result should match what they were before.